Setting a form's background image decodes the same bytes twice. SetBackgroundImage first scans the image for nine-slice markers, and then SetBackgroundPicture decodes the bytes again into a surface. Large skins are therefore decoded twice on every change, and the two results can only be assumed to agree. I want each image decoded once, with that one decode giving both the marker answer and the picture. Forms must behave exactly as before: the same marker verdicts, the same picture size and pixels, and the same handling of undecodable, oversized and empty images.

Today SkinForm::SetBackgroundImage copies the bytes and sets frameHasMarkers from HasSliceMarkers(bytes). It then calls SetBackgroundPicture, which builds its own Surface through CreateBitmapDC(0, 0, image). Each of those decodes the image. HasSliceMarkers only answers for PNGs of at most kMaxSliceMarkedImageBytes, while CreateBitmapDC takes any format. A bad decode leaves a surface that holds only its 1-bit stock bitmap, and empty bytes give nothing.

I'll add a DecodeBackgroundImage function next to HasSliceMarkers. It returns a small struct holding the marker int and a Surface, and it is documented as answering exactly what the two separate calls answer. SetBackgroundPicture gains an overload that takes an already-decoded Surface. The old single-argument form forwards an empty Surface, and the new one falls back to CreateBitmapDC when nothing was passed in. The cross-thread path has to move the surface inside the lambda. An alternative would be to cache the decode on the form and look it up inside SetBackgroundPicture. Passing the surface along explicitly is simpler, and other callers keep working unchanged. One catch: when a plain picture on a non-layered form goes through FadePlainPicture, the picture that follows is a different image, so the handed-over surface must be reset there and SetBackgroundPicture decodes the faded bytes itself.

The edge cases come from the documented contract. A marked PNG over the size limit must still give a picture but report no markers. A BMP with magenta pixels must report no markers. Bytes that are not an image must still give a surface, one holding the stock bitmap, because SetBackgroundPicture tells these apart by reading the bitmap's bit depth. Empty bytes must give no surface at all.

The test should walk through those cases in turn. For each one, the marker answer must equal HasSliceMarkers. The picture must match a surface from a separate CreateBitmapDC call in width, height and bits per pixel. When both pictures are 32-bit, the pixels must match exactly, read through surface_pixels::AllPixels. A translucent plain PNG belongs in the set so that premultiplied alpha is compared too. A small helper can pull the BITMAP out of a surface's current object. A final check confirms that empty bytes give no picture.